When a receiver is found through a network port such as rfc2217, the probe waits the full settling pause first, and then the connection and line settings add their own round trips on top of it. On a slow network every remote port costs more than the pause. The probe of a remote port should take no longer than the pause, however slow the link.

In FindTarget, Device calls link_.Pause(kProbePause) for every candidate that passes the check before link_.Port().Reopen(kBaudRate, name). A local port needs that pause before it is opened. A network port is different: its connection and line-settings negotiation need round trips, and that time is spent after the full pause, so the two delays add up. I can tell a network port apart with IsPortUrl, which means including porturl.h. For a local port the order stays as it is. For a remote port I record the time before Reopen, measure how long it took, and then pause only for whatever is left of kProbePause, clamped at zero so a very slow link never asks for a negative pause. Skipping the pause for remote ports altogether is not an option, because the port probably still needs its settling time once it is open.

The test sends rfc2217 through a NetProxy with a 100ms delay. It collects every sleep that is not one of the link's poll sleeps, and in each sleep it waits for the receiver byte. It checks that CheckFirmware succeeds, that exactly one probe pause is taken, and that this pause is at most kProbePause minus two delays, which is at least one round trip of line settings.